Every window that remembers its size, position and other stored settings has to wire the window-state storage into its own show and close handlers and its destructor. The main window and the player each repeat the same "restore if not restored yet, save if not saved yet" code, and a window that forgets one of these calls silently loses its state. The storage should watch its window's showing and closing on its own. In the main window, the column settings should also be addressed by index instead of hand-typed column names that fail only when the program runs.

Today the main window's constructor creates a TWindowStateStorage from the bare widget pointer. After that, frmMain has to drive the storage by hand. showEvent checks Restored() and calls RestoreState() through ReportErrors. closeEvent calls SaveState() once the close has been accepted. The destructor checks Saved(), saves if needed and then resets the storage so frmMain.ini gets written while the components still exist. The player window repeats the same sequence in its own showEvent, closeEvent and destructor. Both copies encode one rule: apply the state at first show, before the window is visible, and copy it at an accepted close, or at destruction if no close happened. That rule belongs with the storage, not with each window.

So I want the storage to watch the window itself. I'll hand it a description of the widget together with what to observe, written as WidgetWindow(this, TWindowWatch::ShowAndClose), which I include from settings/uWindowStateWidget.h. The storage can then restore on the first show and save on an accepted close. When it is reset, it copies whatever no close copied and writes the file. With that in place, showEvent only forwards to QMainWindow::showEvent and goes on with the recovery notice. closeEvent accepts and quits. The destructor just resets fStorage, and it still does so before the table and tree are written.

One ordering detail matters here. The storage has to see the close only once the close is accepted. closeEvent still ignores the event when FormCloseQuery fails or refuses. The storage should therefore act on the outcome of the event, not on the request, so a refused close does not save the state. That needs confirming in the watcher's implementation. The session capture in closeEvent switches from TLastSession::Capture to a free CaptureLastSession. I drop the uLastSession.h include on the assumption that the new header, or another one, brings in TLastSession, and that needs checking when it builds.

RegisterStoredProps currently looks each column up by a literal name through ColumnByName. It throws an Exception when a name is mistyped, but only at runtime, when a property's getter or setter first runs. The grid header now exposes the column index enum, so I can look columns up with grdTable->Column(index). I'll build the stored key from ColumnName(index) plus '.' plus the property name. The keys in frmMain.ini must stay exactly as they are now, such as colName.Width, colProgress.SlideCaptionLocation and colType.StyleClass. Existing files must keep loading, so ColumnName has to return the same component names that were spelled out before. The order of the props stays the same, since the comment says it is both the applying and the copying order.

The player changes along the same lines. It gets the same constructor form, loses its showEvent and the save calls, and builds its name constants from ColumnName, including a new colName in place of the literal used in OpenEntry. Other windows that construct TWindowStateStorage, such as the options dialog, probably need the same constructor update.

Tests should pin down four things. State is restored exactly once, before the first show becomes visible. State is saved on an accepted close but not on an ignored one. Destroying a window that was never closed still writes its ini. The key names produced for each column property are unchanged, and they load from an existing ini file.